Several of the Windows test suites each carry a private copy of the same helpers: checking whether a path exists, reading a shell link's target, arguments and icon, and temporarily pointing one of the user's shell folders somewhere else. The copies have already drifted apart in how they report a link that can't be read and in how they set up COM. I want one shared version of these helpers beside the existing test path helpers, with every suite using it, so link checks and shell-folder redirection behave the same everywhere and fixes land in one place.

Today the shortcut test defines its own `Exists`, a `LinkContents` struct with its own `operator==` and stream operator, a `ReadLink` that fills that struct through `IShellLinkA` and `IPersistFile`, and a `HiddenShellFolder` class. That class rewrites a value under the user's "User Shell Folders" key to a folder that does not exist and puts the old value back in its destructor. The installation test has a separate `LinkTarget` with a different signature. It returns "<unreadable>" on failure where the shortcut test returns empty fields, and it relies on a suite fixture that calls `CoInitialize` for the whole suite instead of per read. The uninstaller test has yet another `Exists` and hand-written folder-making and file-writing code. These are three versions of one job, and they no longer agree.

The project already has a header of shared test helpers that holds `BuildTreeFile` and `Quoted`, so that is the natural home. I will move `Exists`, a whole-file read and write, `ShellFolder`, `KeyExists`, a shell-folder redirect and `ReadLink` there as inline functions in `testpaths`. The shortcut test then includes that header and pulls in `Exists` and `ReadLink` with using-declarations.

I'm choosing one behaviour for the shared `ReadLink`. It returns a single string of the form "target|arguments|icon,index", and "<unreadable>" when the link can't be loaded. I could have kept the `LinkContents` struct and shared that instead. But a flat string keeps gtest's failure output readable without a custom printer, and it needs no equality operator. "<unreadable>" is also better than the old all-empty result: an unloadable link can never compare equal to an expected value by accident. The shared reader initializes COM itself and keeps the result, so it should work whether or not the caller already started COM. That is probably why the installation suite can drop its fixture and become a plain `TEST`.

For the shell-folder part, the shared redirect takes both the value name and the folder to point at. That makes it general enough for suites that redirect to a real scratch folder, not just to a missing one. The shortcut test passes "C:\stubkit-missing-shell-folder\nowhere" to keep its current behaviour. A nullptr name must still be a no-op, because rows without a hidden folder pass nullptr. The saved value is read with `RRF_NOEXPAND` and restored with its original type. That matters because these values are probably stored as expandable strings, and writing them back as plain strings would change the user's registry. The old note that only "Programs" can be hidden in-process now has no class to live on. I'll put it as a comment where the shortcut test creates the redirect, since that is where the limit applies.

In the shortcut test, the table-driven check keeps its structure. `EXPECT_EQ(Exists(linkPath), row.made)` and the folder check for rows without a hidden folder stay as they are. For made links, the expected value becomes the target, then the arguments (empty when the row has none), then the target again as the icon with index 0, joined in the shared format. `FolderOf` stays local because only this file uses it.

The test should pin down the same things as before. Each row makes its link or doesn't. Links that are made carry exactly the target, the arguments, and the target as icon at index 0. The uninstall log bytes match what is expected. The shell folder value is restored after each row. The installation and uninstaller suites need the same switch to the shared helpers, and I'll check that their expectations still hold with the string format and the new "<unreadable>" meaning.